The plaster background tiled across the window shows a visible grid. Where one copy of the texture meets the next, the edges don't match, so seams appear both horizontally and vertically. The plaster should read as one continuous rough surface, with tile boundaries as invisible as the texture's own interior. A test should keep it that way.

Today plasterTexture builds a 160×120 image by summing value noise at cells of 2, 5, 11 and 23. Each layer samples its grid at x/cell over a grid of w/cell + 2 columns. Nothing ties the right edge back to the left, so the last column and the first column are unrelated noise. The size also isn't the window's tile size, which is probably 125×117 going by yeso.bmp. I'll make the generator produce exactly 125×117 and make every noise layer periodic. Each layer gets a whole number of grid cells, gw = max(1, round(w/cell)), and the sample coordinate is x·gw/w, so the layer spans exactly gw cells across the width. Lookups wrap with gx % gw and gy % gh, so interpolating past the last cell blends back into the first. Rounding to a whole cell count is what makes the period fit. The max(1, …) guards a layer whose cell is more than twice the image's size.

The test reads the shipped yeso.bmp and checks its size is 125×117. It measures the mean green difference across the wrap seam, last column against first and last row against first. It compares that to the difference between two adjacent interior lines, and allows up to twice as much. The bitmap probably has to be regenerated from the new generator for this to pass.